Minolta .MRW files keep the camera's EXIF in a TIFF block inside their own block structure. The tests cannot build such a file yet, so there is no check that the EXIF reader finds those entries. An MRW file should read exactly as the same camera JPEG does, and a truncated one should fail cleanly.

The test helpers already build CR3- and RAF-shaped containers from a JpegBuilder, but nothing builds an MRW. Its layout is simple. An outer "\0MRM" block has a 4-byte name and a big-endian 4-byte length. Inside it come a "\0PRD" sensor block, which I can fill with 24 zero bytes, and a "\0TTW" block that carries buildTiff() verbatim. The MRM length has to cover both inner block headers plus their payloads: 8 + 24 + 8 + the TIFF size. I leave out a picture on purpose, because Minolta keeps its preview in the maker note. The helper therefore takes only the builder.

The test compares tags and numerators against the JPEG built from the same builder, in both byte orders. It also cuts the file short. A cut at 48 bytes or less lands before the TIFF header begins, so reading should return -1. A cut at half the file's length, inside the TTW block, should return 0 but yield fewer entries than the full file. I also add seeds for the fuzzer: a whole and a cut CR3 and a whole MRW for each byte order, plus one big-endian RAF.